Several of the test files, including the cache-zone tests, are still laid out for an older, narrower line width. Short calls and table entries are broken across two or three lines, and the includes are not in sorted order. The result no longer matches what the project's formatter produces, so reformatting adds unrelated churn to real changes. I want these test files brought into line with the current formatting, with wider lines and sorted includes. No test's meaning, input or expected value should change.

Right now this test file lists "test_bodies.h" before "support/null_adapter.h", which is not alphabetical order. Its wrapping also follows a narrower width than the rest of the code seems to use now. The FixedPointers overrides content_text_pointers and role_at each spread a one-statement body over three lines. The HasCacheControl loop puts its EXPECT_EQ on its own line under the for. In the PointerRules test, the request_of call and both EXPECT_EQ assertions break early. In the AdapterBodies table, the "no markers" entry puts its empty frozen string on a separate line from the raw JSON.

My guess is that the formatter settings moved to a wider column limit and turned on include sorting, and these files were never reformatted afterwards. Any future edit to them would pick up this reflow as noise. The sibling test files have the same leftover wrapping: the detection and Role::from_str tables, the Anthropic pointer and edit cases, and the Google content-pointer and max-token cases. So this is a sweep across several files, not a fix to this one. Other test files may need it too, and I still need to check them.

I will let the formatter do the work rather than rewrap by hand. That keeps the result reproducible, and the next run of the tool will leave the files alone. I'm deliberately not tidying anything else while I'm here. There are no renamed helpers, no braces added around the single-statement for body, and no reordering of cases. Mixing those in would make the sweep harder to review as purely cosmetic.

A few things need care. Raw string literals have to stay byte-for-byte the same. Where a JSON body is built from adjacent literals, such as the cache_control marker case in AdapterBodies or the multi-part tool_use bodies, the pieces have to stay separate literals that still join into the same text. Only the whitespace between arguments may move. The trailing stream message in the for loop, << c.value, must stay attached to its EXPECT_EQ, so failure output still names the failing case. Moving the support/null_adapter.h include ahead of test_bodies.h should be harmless, but it is worth confirming neither header relies on the other being included first.

No new test is needed. The evidence that this is right is that every existing test builds and passes exactly as before. The expected pointer strings are unchanged, for example "/system /system/0/text /messages/0/content /messages/+2/x" and the compressible list ending in "/messages/18446744073709551616/x". Running the formatter in check mode over these files should then report nothing left to change.